The test suites repeat the same boilerplate. Several files each define their own do-nothing implementation of the output interface, stubbing Fehler2, BesterZug and Hauptvariante every time. Each hand-rolls char buffers to turn moves or positions into strings. Fixtures call tabellenInitialisieren, and sometimes kbkTabelleBauen, in their own SetUp. This is noisy, easy to get wrong, and every test has to change whenever the output interface changes. The tests should share one quiet output stub and simple string helpers, the start-up tables should be ready without each fixture asking for them, and behaviour should stay the same.

In this UCI test file, Protokoll derives from Ausgabe_t and has to override every pure virtual method. Fehler2 and Hauptvariante are empty overrides. BesterZug fills a 16-char buffer with zugSchreiben. The fixture's fen() and zuegeText helpers also build their results from char buffers, through fenSchreiben and zugSchreiben. SetUp calls tabellenInitialisieren before it resets programmBeenden. Other test files repeat the same stubs (Zeilen, LeerAusgabe) and the same table setup, and the konsole test carries its own file-reading helper, inhalt.

I will put a shared test helper header at ../test_hilfen.h. It provides a StummeAusgabe base class with empty overrides; the konsole test constructs it from a FILE*, so it must keep that constructor. It also provides zugText, fenText and dateiInhalt. With that, Protokoll only overrides Zeile, Fehler and BesterZug, and BesterZug becomes a one-liner built on zugText. The chess/attacks.h, fen.h, notation.h and shell/ausgabe.h includes can go, because the helper header brings in what is needed. I am not adding a shared fixture base that calls tabellenInitialisieren. Table setup should come from one place, probably a global test environment or a static initializer, so no fixture can forget it. I need to confirm how the test binary actually sets that up, because the Board slider test and the endgame helpers also drop their calls.

Protokoll still needs its own Fehler override, since it records errors and the empty base version would drop them. Zeile remains overridden behind the mutex, and BesterZug routes through it. The existing tests should pass unchanged. The bestmove lines, the FEN strings and the move lists must come out identical, which confirms that the helpers match the old buffer-based formatting.